When a run takes the locks for a volume and its snapdirs, a path may be renamed, removed or recreated while the run waits. It then holds a lock that no longer matches what the path names. After the locks are held, the paths should still name what was locked, so runs on the same directory actually exclude each other.

Today take() resolves each snapdir (and the volume root) to the thing it locks, takes those locks in one fixed order, optionally waits, and reports holder text to a refused run. Nothing checks afterwards that the path still names the same object. With wait set, the gap can be long: another run may rename or remove the directory and make a new one under the same name. Our run then goes ahead holding a lock on the old object while a second run locks the new one, and both proceed.

The fix I want is to recheck every path once all locks are held. If any one no longer names what was locked, release everything and start over with what the paths name now. Releasing all the locks, rather than swapping just the stale one, keeps the fixed lock order, so two waiting runs still can't each hold one lock the other needs. The loop should end once a pass finds everything unchanged. An error in a later pass must still release whatever is held and set message. The implementation in the source file needs this loop, and the header comment should describe it. A test should replace a snapdir while a run waits on its lock, then check that the run ends up holding the new directory's lock and refuses a concurrent holder of it.